File errors can only name the steps of reading and writing a record file in place. Whole-file replacement also needs to report its own failures: the existing file may not be written, the rename over it fails, a temporary file cannot be removed, or the folder flush fails. Callers need to tell these apart so they can word their messages, and tests need to inject each one.

Today IoOp lists only kNone through kClose. Those steps cover opening, sizing, seeking, reading, writing, flushing and closing a single file. The header comment also ties Status to record files and the access message. The file system is gaining whole-file replacement: a writability check, a temporary file, a rename over the target, removal of the temporary file, and a flush of the folder. Creating the temporary file can reuse kCreate. The other four steps have no value to report. I could fold them into kOpen or kWrite, but then a caller could not tell a read-only target from a failed rename. The fault-injecting file system also keys ShouldFail on IoOp, so it needs one value per step. I am adding kAccess, kRename, kRemove and kSyncFolder at the end, so the earlier values keep their order. I am also writing the enum one value per line and widening the comment.

Any switch over IoOp that turns it into text probably needs the new cases, and I still need to look for one. Tests should check that each injected failure comes back with the matching op. For example, injecting kRename should return a Status whose op is kRename.